After a power cut, a client install can exist in name only. Its launch file may be empty, or its install record may be empty or missing. Today the update pass can still report such a version as ready and launch it. It can also adopt an already unpacked latest version that has no record to check it against. Either way the user may start a broken client. A version that is not whole should be repaired or downloaded again before Launch. A partial install must never be offered as it is.

In onClientManifest, the Ready case currently sets the launch target and finishes as soon as the decision says the active version is present. Nothing checks whether its launch file has content or whether its record can be read. In checkBeforeAdopting, an unreadable record leads straight to adopt(), on the assumption that it dates from before records were kept. That assumption no longer holds, because a power cut can leave the same state, and with no record the files could be anyone's. My plan is to ask installedVersionProblem, which returns a reason when the executable is empty or readInstallRecord reports an error. If it finds a problem, I log a warning and send the version through checkBeforeAdopting instead of launching. In checkBeforeAdopting, an unreadable record now means a fresh download through startClientDownload, with a log line giving the reason, not adoption. A readable record still goes to VerifyJob. I could verify every Ready launch in full, but that costs time on each start, and the cheap checks cover what a power cut leaves behind.

In onInstalled I also log the outcome's cause when it is set, since a finished install may not be durable yet. Existing tests that set up working installs now need a record on disk, so the test helper has to write one. The Ready test and the test that adopts an unpacked latest version change with it. A new test should cover four cases. The first three damage the active version: an empty launch file, an empty record, and no record. The fourth is an unpacked latest version with no record. In every case exactly one package request should follow, the files and a readable record should be restored, and the active version should be 1.0.0.